Reports over a Squid log folder read every line of every rotated file on each run, even though those closed files never change. On large folders this makes every report slow. Sums for closed files should be kept between runs and reused while a file stays as it was. A changed file must be read again, and a damaged store rebuilt, never trusted. The report totals and the skipped-line details must match a line-by-line read exactly. Queries that per-file sums cannot answer correctly must fail with an error, never return a wrong answer.

The end-to-end test sets up a `ReportRequest` over the sample folder, calls `runReport` once and compares each row to `plainSums`. Those sums come from a plain loop over the folder's lines, with staff matched by login first, then by address. Afterwards it opens `SquidLogTable` and checks that its skipped-line count matches. That covers a single path only: reading lines. The report path will soon read grouped per-file totals, so the same expectations have to hold for that path as well.

I am reusing this comparison rather than writing a new one. I loop over three reads: "lines", which forces `openTableDirectly`; "totals", the default opener and probably the totals one now; and "kept totals", a second run that finds the cache already filled. All three reads go through the same row checks. Before the loop I point `SquidLogOptions::current().cacheFolder` at a folder inside the temporary directory so that nothing leaks between tests. After the loop, opening `SquidTotalsTable` should report `filesParsed()` of 1, because only the open access.log is read again. The skipped lines must match as well: the count, plus `firstFile` and `firstLine`. `skippedLinesText` now reads from either table type, so a mismatch there would show up in the report.

A second test, `keptTotalsFollowTheFiles`, checks the cache lifecycle. It uses the UTC+04:00 zone so that day boundaries are not the test machine's. The first read parses every file. The second parses one and gives identical requests and bytes. Next I decompress access.log.2.gz, append one line of 777 bytes for a new site, and write it back. The next read must parse two files and gain exactly one request and 777 bytes, all of it on that site. After that the count drops back to 1. The cache should then hold exactly files − 1 entries, since the open file is never kept.

Then I damage every cached file in four ways: flip a bit in the middle, cut off a third, empty it, and nudge one byte near the end. After each kind of damage, every file must be parsed again with unchanged totals, and the following read must parse only one file. The byte near the end is probably inside a checksum or trailer, so this case checks that such a flip is caught too, not just truncation.

The third test, `totalsAreReadOnlyByGrouping`, guards the SQL side. Totals can only answer a grouped query that counts and sums non-key fields and groups by keys. Two queries must give the same rows as a line read. One groups by Site with count and sums. The other groups by Date with a null filter. Six queries must throw `EDatabaseError`: select *, no grouping, max, a sum over Type, grouping by BytesIN, and a condition on BytesIN. The opener goes through `LogSource::openForReport` with `forWriting` false. Summing in a different order can change the last bits of a double, so I format doubles to nine significant digits and sort the rows before comparing.

There are also some supporting changes. The includes need `DatabaseError.h` and `SquidTotalsTable.h`. Both tests reset `SquidLogOptions::current()` at the end. The gz rewrite uses zlib directly and the damage lambdas use `std::function`, so I should check whether zlib and `<functional>` are already available to this test target.